Each command runner in stripewell-cli receives raw argument strings and parses them again itself. The scan, desktop and sheet helpers should instead be reached with the command as already parsed. Parsing then happens once, and every runner shares one calling form.

Today RunInScanProgram, RunInDesktopProgram and RunInSheetProgram each take a span of strings and hand it to HandOver with the helper's program name: stripewell-cli-scan, stripewell-cli-desktop or stripewell-cli-sheet. Meanwhile the runners on the helper side, such as RunScanCommand, RunDesktopCommand, RunPictureCommand and RunSheetCommand, are moving to take an Invocation from cli/Cli.h. They dispatch on the variant in invocation.request.options rather than matching args.front() against command names and reparsing. These three forwarding functions should take the same const Invocation& so the dispatcher can call any runner the same way.

A helper still runs as a separate program and needs plain strings on its command line. So I forward invocation.args to HandOver unchanged rather than serialising the parsed options. HandOver keeps its span signature. The declarations in the matching header need the same new signature and probably the Cli.h include; I still need to check that. A test should pin down that each helper receives exactly the original arguments, command name included.